A recording or raw image that is open in a player, or is being written by the recorder, gets no thumbnail in the folder list. Also, a player that opens a recording while the thumbnail loader is reading it is refused. Thumbnails should never block players, and players should never block thumbnails.

LoadRawThumbnail opens the file through RecordingReader::Open(path). That open goes through FileRecordingSource, which uses OpenRead and locks the file against other opens until Close. So while a player or the recorder holds the file, the thumbnail open fails and the function returns 0. In the other direction, while the loader is reading, the loader holds the lock and a player's open is refused. The thumbnail only reads the header and the first frame, so it has no reason to hold anything. I'll let callers pick how a file is opened. A held open stays the default, so players keep their lock. A glance open takes no lock and goes through file_.OpenGlance. RecordingReader passes the mode on to the side file too. The thumbnail loader asks for a glance.

I'd rather not drop the lock for everyone. A second player should still be refused while the first holds the recording. The test should open a .pym and a .pyi in readers first, then check that both still load as Raw thumbnails. It should also check that the held reader can still read a frame. After that, it should check that a glance open lets a player open the file, and that a second held open is still refused.